Code that turns bitmaps and camera frames repeats the same small decisions by hand: whether a turn swaps width and height, and which camera is the other one. The duplicates can drift apart. Each of these rules should be stated once and used everywhere, with no change in behaviour.

In OrientedFrame, uprightSize and grayUpright each decide whether the upright frame swaps axes by computing turn_.quarterTurns % 2 directly. BitmapTurn already has swapsAxes(), and rotatedBitmap uses it to size its output. So the frame code and the bitmap code each carry their own copy of the same rule. I switch both OrientedFrame sites to turn_.swapsAxes(). They then agree with rotatedBitmap by construction. I also drop the rotatedBitmap overload that takes loose quarterTurns and flipFirst arguments and masks them with & 3, so every caller passes a BitmapTurn. The comment moves onto the remaining overload. Any remaining caller of the old overload probably needs converting, and I still need to check for those.

The same cleanup covers the camera switch. The front/rear ternary is written twice in CamCoreViewController and becomes a single otherCamera helper. A test should pin down that uprightSize swaps dimensions for one and three quarter turns and keeps them for zero and two. It should also check that grayUpright's plane width and height match uprightSize.